When the import wizard writes the ticked rows, the work runs on the window's thread. The progress dialog can only repaint whenever the import happens to report progress, so with large statements the window can go a long time without responding. The write should happen off the window's thread so the window stays responsive. Cancelling should still roll the write back, and a database error should still be shown to the user.

Right now validatePage calls m_pWizard->m_importer.Import(rows, progress.Callback()) directly on the GUI thread. The callback only pumps processEvents when at least 30 ms have passed since the last repaint, and only when Import actually invokes it, so the window stalls between calls. The file page's preview is getting moved onto a CImportJob, so the import should follow the same pattern. I construct the job from the wizard's m_strUser and m_nSessionUser so it works on its own connection and in a single transaction. The lambda captures a copy of the model's rows plus a shared_ptr for the SResult, because the worker must not touch wizard state. progress.Run(job) pumps the dialog on a timer and also handles cancel.

There is an edge case. If the user cancels too late, the transaction may already have committed. So I don't take Run's return value as the outcome. Instead I rely on the result's bDone, which the existing "已取消" message already checks. After Run, job.RethrowError() brings a CDBException back to this thread, where the existing ShowDBError handler catches it. A test should cover two cases: that the window keeps servicing events throughout a large import, and that cancelling leaves nothing written.